Skin pictures loaded from paletted images are held as full 32-bit pixels for the whole run, even though they use few colours and are only ever copied from. That costs about four times the memory the picture really needs. We want such pictures to stay small, at roughly one byte per pixel, while they are only read from. Drawing from them must look exactly the same. Anything that asks for the raw pixels or draws on the picture must still work as it does today.

Today TPixmap keeps one std::vector<TPixel> of width times height entries, and Resize, Fill, Row, At and Data all work on it directly. Equality is the defaulted operator==. A bitmap loaded from an 8-bit or lower format still ends up with a full TPixel per pixel, even though its palette already describes every colour.

I'll add a second representation: a byte index per pixel plus a copy of the palette, with at most 256 entries. A Compact(palette) call switches to it only if every pixel is found in the palette. Otherwise it leaves the pixmap untouched, so I build the indices into a temporary vector and commit only at the end. If a palette has duplicate colours, I map each colour to its lowest index by walking the palette backwards. Empty pixmaps, empty palettes and palettes over 256 entries are skipped.

I don't want to audit every caller of Row, At and Data. So those accessors go through a private Pixels() that lazily expands the indices back to pixels. Because a const Row has to be able to do that, the three vectors become mutable and Expand is const. Exactly one representation holds the data at a time. Resize and Fill expand first. The defaulted operator== is no longer correct, because it would compare the representations rather than the pixels. I'll replace it with a row-by-row comparison through Row, which may expand either side.

The copy path in the canvas should read IndexRow and CompactPalette directly, so that blitting never expands. The bitmap loader compacts when the format isn't 24-bit. Tests should pin down several things:
- Compact refuses when a pixel is missing from the palette.
- Row and At return identical values after compaction.
- Fill and Resize work on a compact pixmap.
- Equality holds between a compact pixmap and an expanded one with the same pixels.